The encode tests keep two separate, hand-written recorders for log lines and progress. The fake-tools tests have one, the end-to-end tests have another, and they differ in shape. One exposes progressHandler() and log(), while the other exposes handler() and attach(engine). Each carries a different subset of assertions. A fix or a new check made in one does not reach the other, and a test cannot move between the files without being rewritten. I want one recorder that both test files use, with the same method names and the full set of queries and assertions. The tests' behaviour should stay the same.

Right now the fake-tools test file defines its own Recorder struct. It has a mutex, a vector of log lines and a vector of (ConversionStage, double) progress pairs, plus log(), progressHandler(), logged(), countContaining() and fractions(). The end-to-end file defines a second Recorder with the same three members. That one has attach(PipelineEngine&), which writes engine.onLog directly, handler() for progress, and expectRisingWithin(). The two are near-copies with different method names and different helpers, so the same idea is maintained twice.

I'll move a single struct into a shared test header, StepRecorder.h, as duoscope::test::StepRecorder. It will hold the union of the helpers: log(), handler(), logged(), countContaining(), fractions() and expectRisingWithin(). Both files then include the header and alias it with using Recorder = test::StepRecorder. That keeps every existing use of Recorder in the test bodies compiling unchanged, apart from the method renames.

I need one name for the progress factory. The end-to-end file already uses handler() in many places, and the fake-tools file uses progressHandler() in only a handful of calls. Renaming the fake-tools calls to handler() is therefore the smaller edit. For logging, attach(engine) hides a side effect on the engine inside the recorder. Returning a LogCallback from log() is more general, because the caller decides where it goes. So the end-to-end fixture's SetUp becomes engine.onLog = recorder.log(). The fake-tools fixture probably already wires log() the same way somewhere; that is worth a quick look.

The header has to include gtest, because expectRisingWithin uses ASSERT_FALSE and EXPECT_GE/LE. That helper has a subtlety: ASSERT_FALSE inside a void member only returns from that helper, not from the calling test. This is the same behaviour as today, so nothing changes there. The header also needs <algorithm> for find and count_if, <mutex>, and PipelineEngine.h for LogCallback, ProgressCallback and ConversionStage.

While touching the end-to-end file, I want to tidy the try/catch blocks. Several tests wrap engine calls in try/catch only to call setPriorityToolFolder({}) before rethrowing. Moving that reset into TearDown covers throws and skipped tests uniformly, so the catch blocks can go. The explicit setPriorityToolFolder({}) after a successful step stays, because the probing that follows probably must not see the priority folder. Calling it again in TearDown is harmless. Both files gain the new include, and any other test file with its own recorder is worth checking too.

No new test is needed, since this is a test-infrastructure refactor. The pin is that every existing fake-tools and end-to-end test compiles and passes as before. Examples are the decoding fractions being empty when there is no frame estimate, the "ldecod: decoded frame 100..." log lines, and expectRisingWithin on the end-to-end progress. One more check: with tool lookups left in a bad state by a thrown step, later tests in the same binary should still find the real tools, because TearDown now resets the priority folder.